Two test fixtures each carry their own copy of the same helper, which holds a ring's DMA command prepared so that the engine group's own preparation fails. One copy is occupyRing, the other blockRingPreparation. The copies can drift apart. The helper should live in one place, shared by both test groups, and behave exactly as it does now.

Today one fixture defines occupyRing and the streaming control test defines blockRingPreparation. Both run on the driver queue. Both pick mH2CRingDMA or mC2HRingDMA according to hostToCard, create an IODMACommand with 64 address bits, and prepare it over mH2CRing or mC2HRing. After that the command is occupied, and the group's own preparation of that ring fails. That failure is what FailedPreparationTest relies on. The copies are identical apart from their names and comments. The blockRingPreparation comment says "card-to-host ring" even though the helper handles either direction, so the comments have already drifted.

I'll move the helper into the shared base fixture under the name occupyRing. It sits next to the existing ring accessors, which probably makes it visible to both test classes. I'll delete both local copies and point FailedPreparationTest at occupyRing(GetParam()). I'll reword the comment so it covers either ring and explains why the ring ends up unpreparable. The ASSERT_EQ calls inside the lambda stay as they are. The parameterized test should still cover both directions and still see retainStreaming return kIOReturnError.